Three helpers that work out a stack's top surfaces, build a block type's top slots and list the tops of an Eq's members are declared as loose free functions in the block header. They belong with the types they serve. They should sit there as static members, and callers should name them through those types. Behaviour must not change.

Right now the block header declares topSurfaces(const Ep&), cookTopSlots(slots, ep) and memberTops(eq, path) at namespace scope, after struct B. The code behind them sits in the block type source file, and supportSurfaces calls topSurfaces unqualified. Each one really belongs to a single type. topSurfaces describes an Ep's top. memberTops walks an Eq's members. cookTopSlots only exists to fill B's slots during cook(). So I'm making them static members of Ep, Eq and B. I keep them static with the same explicit parameter, not turning them into instance methods, so the signatures and the bodies stay the same and callers only gain a qualifier.

In B, cookTopSlots goes next to cook() with its comment. The loose declarations and their comments come out of the header. The Ep header can't include SupportSurface, so it gets a forward declaration. The Eq header needs the SlotPath header. The definitions in the block source become Ep::topSurfaces, Eq::memberTops and B::cookTopSlots, and their calls get qualified too. Other unqualified callers elsewhere probably exist and still need checking. Tests should confirm that the surfaces and slots come out unchanged, including the empty stack, a plain top and a nested Eq top.